Stampwell cannot show where each employee stands against the annual overtime limits of the 36 agreement: months over 45 hours, the 360 and 720 hour yearly caps, 2–6 month averages of 80 hours, and 100 hours in a month. Add a `limits` command that shows these per employee, with optional CSV output.

The shared worked example currently covers only a few June days, which is too little to exercise a yearly limits report. I am adding two more shifts to it: a long day on June 10 running until 23:30, and a night shift from June 13 into June 14. The new command reuses the report plumbing, so I am moving OpenWorkReport, the CP932 CSV writer, and the closing-day index out of the export and report code into shared helpers rather than copying them a third time.

The record-edit screen test checks that the dialog's totals match the command-line report for the month, so the richer example changes its expected text. It becomes 10 working days, 75:00 total, 68:30 actual work, 6:30 overtime, 10:00 late-night and 7:00 holiday. A third line, "休憩不足: 1日", appears too, probably because the long June 10 shift has no break recorded. The test should compare the exact string, including that line, so the GUI stays in step with the CLI.